The frame cycle has two gaps. When scripts run, pause, resume or stop, FTP uploading is never started or ended along with them, so uploads don't follow the run state. Remote window-message commands give no result, so the message layer can't tell whether a command worked. Also, a frame can begin while another is still being composed, because a script waiting on the network keeps the event loop turning. All three should be fixed.

At present `RemoteCommand` returns void. It carries out commands 1 to 10 and reports nothing, even when `ChangeDisplay` finds no screen, the code buffer is full, or the backlight argument is outside 0 to 2. The `TFrameCycleHost` interface has no upload hooks, so `Btn_ToggleClick` and `Btn_PauseClick` drive the timers but never the upload. The host interface is the place to route the upload chain, because the cycle doesn't know the engine. I'll add `StartFTPUpload` and `EndFTPUpload(ATerminate)` with empty defaults. Toggling on first ends any running transfer, then starts a new one. Toggling off and pausing end the upload without terminating the transfer. Resuming starts it again. The engine host then forwards these calls to its FTP uploader.

For reentrancy I'll keep an `fInFrame` flag. `DrawDisplayStatus` sets it and clears it through a scope guard, so an exception still releases it. `TimerTimer` skips its tick while the flag is set. A `RemoteCommand` that arrives mid-frame reschedules itself with a zero-delay single shot and reports true, because the real result is only known later. I'll expose the flag through `InFrame()` for callers.

Tests should pin down three things. Unknown or no-op commands must return false. A command sent mid-frame must run after the frame ends. Toggle and pause must fire the upload hooks in the right order.